Connection failures should say what actually went wrong: refused, timed out, or host not found, with a readable message. The FTP client needs this so users see a clear reason. Callers that ignore the error, such as the server-process launcher connection, must keep working.

The `ServerProcess` constructor reads the launcher port from `CLEANER_SERVER_LAUNCHER` and returns early if it is not between 1 and 65535. It then declares a local `std::string error` and passes its address to `net_->Connect`. It never reads that string. If `link_` is null it just returns. The error out-parameter of `Connect` is probably becoming a structured `platform::NetError` with a kind and a message, so the FTP client can map refused, timed-out and host-not-found cases to distinct failures. Once that happens, the string here no longer fits.

I could declare a `NetError` local instead, but it would be just as unused. Passing `nullptr` says plainly that this caller does not care about the reason. That only holds if `Connect` accepts a null error pointer on every failure path, and I still need to check that in each platform implementation. A test should point the launcher variable at a port with nothing listening. It should confirm the constructor returns cleanly with `link_` left empty and nothing dereferencing the null pointer.